The file abstraction (open, lock, positioned writes, sync, truncate) sits inside the storage engine's io namespace. Tools outside the engine, such as the diary lock and the diary memo checker, still reach into engine internals just to get a plain file handle. The file layer should become a standalone platform piece that anyone can use without depending on the engine. Engine code, including the table file header, should use it from there, with behaviour unchanged.

Right now the table file header includes store/engine/io/FileSystem.h. It traffics in io::File and io::FileSystem in five places: the constructor that takes the locked file, the static writeImage, the file() accessor, the file_ member, and openLockedTableFile. The same type runs through MemoFile, MemoFileWriter and TableRewriter. It also reaches into the tools code as engine::io::File. That last use is the real problem: a diary lock has no business depending on the engine. So I am moving the file layer into its own platform namespace under platform/FileSystem.h. I am not adding a forwarding alias in engine::io, because that would keep the old coupling alive. The little-endian helpers are pure byte coding, so they come out of io and live in store/engine/ByteCoding.h under a bytes namespace. The cutBackTo call becomes bytes::putLittle32.

One thing is not just a rename. Once the file layer stops depending on the engine, it cannot throw EngineError. It gets its own platform::FileError instead. That means every rollback catch in TableFile must now catch platform::FileError: rewriteRecord, appendRecord and putBack. If any of them kept catching EngineError, the put-back and cut-back paths would silently stop firing. I still need to check the memo catches the same way. A test should make a fake file fail on writeAt and check two things: the record bytes are restored, and the count prefix is cut back after a failed append.